When a process writing a file is killed before it finishes, the temporary file it was writing stays in the folder forever. Over time these leftovers pile up next to settings and spool files. The next writer of the same file should clear away leftovers whose writer is gone, and must never touch a live writer's file or unrelated files that merely end in ".tmp". The container builder also still writes through the old handle API and seeks back and forth to patch earlier bytes. It also needs to read files below a given folder without following links, to stage content in private folders and to remove whole trees.

Today pending_file writes to a temporary "<name>.XXXXXX.tmp" next to the target and renames it on commit, or removes it on abandon. A writer that dies in between skips both, and nothing ever looks at the leftover again. Path-based helpers such as read_whole_file and is_directory take a full path and follow symbolic links. The container writer holds a QFS_HANDLE and writes with dep_fsWriteFile. To patch earlier bytes it seeks to the offset, writes, then seeks back to the end with dep_fsSetFilePointer. I want to move it to a plain descriptor with write_all, plus a positional write_all_at that leaves the descriptor's position alone, so the patch needs no seek back.

The hard part of cleaning up leftovers is knowing whether their writer is still alive. Pid files or age limits are guesses. An flock held on the temporary file for as long as the pending_file owns it gives a clear answer, because the kernel drops the lock when the process dies. The sweep, remove_abandoned_temporaries, tries to take the lock without blocking and removes only what it gets. It runs when a pending_file opens. It takes a name predicate, so an open of "settings.ini" only considers names that temporary_target maps back to "settings.ini". A leftover of "other.ini" waits for a writer of that file. This keeps a single open cheap and predictable. temporary_target must be strict: a non-empty target, a dot, exactly six letters or digits, and a lowercase ".tmp". Otherwise a user's "settings.ini.notes.tmp" would be swept.

There is a window between creating the temporary file and locking it. A concurrent sweeper could unlink it in that window. So after locking, the writer must check that the name still refers to its open file, comparing device and inode, and retry with a fresh name if it does not. The sweep also has to skip links and other kinds, and remove only regular files and folders.

Staging folders follow the same rule. create_staging_folder makes a 0700 folder "<stem>.XXXXXX.tmp" and holds an flock on it, so the sweep leaves it alone while it lives. An abandoned one is removed with its content. That needs remove_tree_in, which works through folder descriptors and never follows a link: it unlinks first, and only on EISDIR or EPERM does it open the entry with O_NOFOLLOW and recurse. A missing entry counts as success. I cap the nesting at kMaxRemovedDepth (128) and return 206 beyond that, to bound the recursion. I return the first failure and still remove what can be removed. move_file_in renames a finished file between folder descriptors. It replaces a file or link of the target name without following it, carries permission bits (and the owner where allowed) over from a replaced regular file, flushes the folder, and refuses (5) when a folder has the name.

read_whole_file_in has to keep the read inside a given folder. It walks the relative path one component at a time with O_NOFOLLOW, rejecting ".", "..", and empty components (which covers a double slash) with 123. A link at any level gives 1921. A missing folder on the way gives 3, a missing file 2, a folder 5, and a FIFO, socket or device 2. It opens non-blocking so that a FIFO cannot stall the caller. Content over max_size gives 223, and the output is empty on any failure. is_directory_in is the matching no-follow check.

The tests should cover the following. Killed writers leave exactly one leftover, and the next writer of that name removes it. A live writer's locked temporary survives a concurrent replace_file, and its own commit leaves none behind. Another file's leftover and a look-alike name stay. A table of names pins the temporary_target form, and a table of relative paths pins each read_whole_file_in code, including links to files and folders, a FIFO, "..", and an empty component.